An album row in the download tree can drop out of the view while some of its tracks are still listed, or stay around after all its tracks are gone. The album row should go away exactly when its last track is removed, and not before.

Today `TreeController` keeps its own `tracks` counter on each `GroupedDownloadRow`. `OnDownloadAdded` bumps it, and `OnDownloadRemoved` decrements it and removes the row and the `albumGroups` entry when it reaches zero. The trouble is that `GroupedDownload::DeleteChildDownload` does nothing when the download is not a child, yet the counter is still decremented. So removing the same download twice, or a download that never made it into the group, throws the count off. The row can then vanish early, or, depending on the counter's type, it may never reach zero.

I could make `DeleteChildDownload` report whether it removed anything and decrement only then. That still leaves two records of the same fact. I'd rather ask the group directly, through a `HasChildren` query taken under the group's mutex, and drop the `tracks` field and its upkeep. The struct declaration probably needs the field removed as well. If the same download was added twice, only one copy is taken out per removal, so the row stays until the last copy goes, which is right.

A test should cover three cases. Removing a download that is not in the group, or removing one twice, must leave the album row in place while other tracks remain. Removing the real last track must remove both the row and the `albumGroups` entry.